Grid coordinates (x, y, height) are written with a hard-coded three decimals, and that literal is repeated in the converter, the sampling export and the GUI tables and fields. The precision of grid output should be defined once, so every output stays consistent and can be changed in one place.

In AppendConverted the decimals for the first two values start at a literal 3. I don't have the branch that fills in result for the other direction, so I don't know whether it changes decimals for geographic output; I need to read it. The third value, the height, is always formatted with FormatFixed(result[2], 3). The same literal 3 shows up elsewhere: in SampleRows, in the Fixed(..., 3) calls of the form code for boundary sampling and profile rows, and in PickAt and SampleGrid. Nothing ties these together, so changing grid precision in one place would leave the others disagreeing.

My plan is to make geodesy::kGridCoordinateDecimals the default for decimals, keeping it a variable so the other direction can still override it. Height is always a grid value, so it goes through geodesy::FormatGridCoordinate. I'm not replacing the whole FormatFixed call with a helper, because that call has to handle both directions. The two form files get a small GridText wrapper. A test should check that converter output and the sampled-row cells both use the shared precision.